Sending batched inserts to Firebird is slow when only a few rows are waiting. Each block goes as one prepared statement sized for the largest block. Any time a query forces the pending rows out early, say after one or a handful of rows, the server still works through a full-sized block, and every unused row is still bound and converted as nulls. Small runs should cost roughly what their row count warrants, not the full block. Every row must still arrive intact, and a bad insert should still fail when the command is prepared, not later.

Right now TxbInsercaoEmLoteFirebird prepares a single statement in its constructor. It is built from TextoDoBloco(insercao, capacidade_), where capacidade_ comes from LinhasPorBloco, and it has one XSQLDA with 1 + capacidade_ × markers variables. EnviarBloco binds variable 0 to the count of used rows, then loops over every one of the capacidade_ rows. The rows past usadas_ are bound as nulls. The whole thing is executed each time. That is fine when a block fills up. But a query between inserts flushes whatever is pending, and a run of three rows still pays for the largest statement: the server's per-row preparation cost up front, and our own per-row binding and conversion on every send.

My plan is to keep a family of statements sized by powers of two below capacidade_, with capacidade_ itself as the last size. A run goes out through the smallest one that holds it. Each size is prepared the first time a run needs it, so a table that only ever sees small runs never prepares the big statement. I considered two other shapes the code suggests. Preparing one statement per exact row count would multiply preparations. Preparing every size eagerly would bring back the up-front server cost. Powers of two waste at most about half of a block, and at most roughly log₂ of capacidade_ statements are ever prepared. I will still prepare the smallest size in the constructor, so a bad insert text raises EBancoDados at preparation time, as any other prepared command does.

To make that work, the class has to keep what it previously used only in the constructor. It needs the database handle (banco_) to allocate statements later, and the TInsercao itself so it can build each block's text. The TInsercao will be taken by value and moved in, and NovaInsercaoEmLote will move the analysed optional's value instead of copying it. The single XSQLDA and TComando become one entry per size: a small struct holding its row count, a lazily created command and its own XSQLDA. Vincular then needs the XSQLDA it writes into. binarios_, textos_ and nulos_ stay sized for the largest block and are shared. Variable v means the same slot in every size, so each XSQLDA's sqlind can point at nulos_[v]. The TComando is moved in only after prepare and describe succeed, so a failed preparation leaves the entry unprepared rather than half-built. I still need to check the destructor and anything else that named the old comando_ or entrada_.

Edge cases. When capacidade_ is 1, the doubling loop adds nothing and the only size is 1. When capacidade_ is itself a power of two, the loop stops below it and the final push adds it exactly once. usadas_ never exceeds capacidade_, and the last entry has capacidade_ rows, so the find_if in EnviarBloco always finds a block. Rows beyond the run inside a larger block are still sent as nulls. Variable 0 carries the real count, so those padded rows should store nothing, the same as the padding does today.

The test should insert runs of every length from 1 to somewhat past the largest block, and follow each run with a query so the flush happens at that exact length. After each run it should check the total count and that the run's last row arrived with its text. Texts should be null on some rows to exercise padding next to real nulls. At the end, after confirming the transaction, it should check the non-null count and the sum of the IDs. That catches lost, duplicated or misplaced rows for every block size, including the lazily prepared ones.